A symbolic angle sum cannot be built from, or broken down into, its two sign sets of symbols. Code that looks up pieces at real angles needs to turn a sum into a compact key and back. That key is used to spot a symbolic gate that is already registered, so it is not built and registered again for every piece.

AngleSum already keeps two 8-bit masks inside it: plus_ holds the symbols taken with coefficient 1 and minus_ holds those taken with -1. Outside code can only read them one symbol at a time through coefficient(). It can only build a sum through AngleSum(), symbol(), parse() or enumerate(). The registry has to know whether a (family, angle) pair is already registered without building its matrix. The cheapest way is to pack the family and both masks into a single uint32_t key, and for that the masks need to be readable directly. Going the other way, turning a pair of masks back into a sum, needs a constructor callers can reach.

I'll add plus_mask() and minus_mask() as inline getters and a static from_masks(plus, minus). The private constructor would accept overlapping masks, so from_masks has to reject them, because a symbol cannot have both signs in one sum. It aborts on that case, as enumerate() here aborts on bad input. A test should check that a sum round-trips through its masks, that negated() swaps them, and that passing overlapping masks aborts.